Every finished job that gets written to the database has its result names compared element by element with the names last seen for that row. This happens in the writer even when consecutive executions of the same job carry exactly the same result list, which is the normal case. For high-rate logging this per-execution string comparison is wasted work on the database thread. The writer should recognise identical result-name lists cheaply, with no loss of correctness when names do change. Positions, repeated counts and refused counts must stay exactly as they are today.

Today `onJobFinished` builds an `Item` with a cached job key and the serialized values. Later `applyBatch` calls `resultPositions(db, id, job, out, &positions)`. That function looks up the `RowNames` entry for the row id and uses its `sameNames` lambda to compare `names.lastNames` against `job.results` name by name. On a match it reuses `lastPositions`, `lastRepeated` and `lastRefused`. On a mismatch it recomputes and stores a fresh copy of the names. So a job that produces the same result list every time pays a full list comparison on the writer thread for each execution.

I want to do that comparison once, on the producer side, and hand the writer a token it can check in constant time. In `onJobFinished` I keep a thread_local `std::shared_ptr<const QList<QByteArray>>` holding the last list of result names. If the incoming job's names equal it, I reuse the same pointer. Otherwise I build a new list and replace the cached one. The `Item` carries that pointer in a new `names` field, which the header needs. `RowNames` also gets a `lastNamesShared` pointer. In `resultPositions` the lambda first checks whether `item.names` is non-null and pointer-equal to `names.lastNamesShared`. If it is, the lists are known identical and the function returns true at once. If not, it falls back to the existing element-wise check. After either path succeeds, or after a recompute, I store `item.names` into `lastNamesShared`. The next item carrying the same pointer then short-circuits.

This needs `resultPositions` to take the `Item` rather than the bare `CJob`, so I change its signature and the call in `applyBatch`. I take `job` from `*item.job` inside. I considered hashing the names instead, but a hash can collide and would still need a confirming compare. Pointer identity of an immutable shared list is exact and costs nothing. Sharing the list also avoids a per-item copy.

There are several edge cases. Several jobs with different result lists may finish on the same thread, interleaved. The producer then rebuilds its list whenever the names change, so identical pointers only occur for identical content. The writer falls back to the slow compare whenever the pointer differs, so correctness never relies on the fast path. Two different rows can see the same pointer, which is harmless because each `RowNames` keeps its own `lastNamesShared`. A null `item.names` must never match, which is why the check also requires the pointer to be non-null. The fast path also needs `names.lastNames` to be non-empty, because the existing outer condition still guards it. Because the pointer is shared across threads, the list must stay const once published. Any other place that constructs execution `Item`s probably leaves `names` null, and those items simply take the slow path.

Tests should confirm the following. Repeated executions with identical names yield the same positions and the same repeated and refused counts as before. A change in names, including the same size with a different order, triggers recomputation. Interleaving two jobs with different result lists still writes each value to the correct position.